The drawing types (the canvas Zeichenflaeche, the drawing element Zeichnungselement, the figure kinds) still sit in the global scope. Meanwhile the editor's functions and interfaces already live under zeichnen, like Zeichenfenster, Zeichnungsstand and werkzeug_waehlen. I want all drawing types inside that one namespace, so the global scope stays clean and readers find everything about drawing in one place. The main window, the test drawing table and the tests must keep working unchanged in behaviour.

Right now the main window's drawing slots, act_rechteckExecute, act_kreisExecute and act_linieExecute, pass figur::rechteck, figur::kreis and figur::linie to zeichnen::werkzeug_waehlen. They name figur without qualification. Likewise, leinwand() returns a bare Zeichenflaeche& and figuren() returns a std::vector<Zeichnungselement>&. Once the drawing header places Zeichenflaeche, Zeichnungselement and figur inside namespace zeichnen, none of these names resolve at global scope. Every user has to spell them zeichnen::..., just as it already does for Zeichnungsstand and Zug.

I prefer full qualification at each use over a using-directive or using-declarations in the window sources. The files already write zeichnen::stift_dicke and zeichnen::Zeichnungsstand explicitly, and a using would blur the very boundary the move is meant to draw. The header's forward declaration of Zeichenflaeche has to move into a namespace zeichnen block, or it would declare a second, unrelated global class. The overrides of leinwand() and figuren() must match the Zeichenfenster signatures exactly. The member img_graf, the zeichnung vector, the test table Zeichentisch and its connect calls on &Zeichenflaeche::maus_gedrueckt and the other signals all need the same qualification. In the tests, free functions such as zeichnung_anhaengen also become zeichnen::zeichnung_anhaengen. Other users probably exist elsewhere and still need a look.

Behaviour should not change at all. The check is mainly that everything compiles and links. After that, the existing drawing tests should still pass: saving and reloading figures, comparing zeichnung vectors and checking canvas pixels.